The strobe view is supposed to repaint only when a stripe has visibly moved or a row's shade has visibly changed, so that standing stripes, in tune or in silence, cost no drawing. It does not hold to that: a nearly still pattern keeps repainting whenever tiny jitter in phase or presence tips a rounded value across a boundary, and stripes redraw for sub-pixel motion. Decisions about when to stop the frame timer also depend on the stripes' offsets, not only on whether any row is showing. Repaints should follow real visible change.

Today Tick builds an integer snapshot for each row. Presence is cut into 64 steps. The offset is rounded to quarter pixels, since Offset times 4 times kStripePeriod over row + 1 is passed to lround. The view repaints whenever this snapshot differs from m_drawn. Two things break the intent. Any value sitting near a rounding edge flips back and forth with noise, so a standing pattern repaints on and off. Quarter-pixel steps are also finer than the "moved by a pixel" the comment promises. The blank test is odd too: it asks that every entry be at most 0. That lets negative offsets count as blank while a positive one can keep the timer running, even though blankness should be about presence alone.

I mean to keep the last drawn values themselves, as doubles in m_drawn: presence, zeroed at or below 0.01, and the stripe shift x in pixels. Each tick compares against those values with hysteresis rather than against fixed buckets. There are three triggers. A row appears or vanishes. Presence drifts by at least 1/32. Or, for a visible row, the shift differs by at least a whole pixel, with the difference wrapped modulo that row's stripe period so that passing a full stripe is not counted as movement. Because the reference changes only when a repaint happens, slow drift builds up until it is visible, and jitter around a fixed point never triggers. On a repaint every row's reference is refreshed. Blank becomes simply "every presence is zero", still gated on a zero target before the timer stops.

The header's m_drawn type changes to match. A useful test feeds an in-tune tone and checks that repaints stop once the pattern settles, while a one-cent offset still repaints steadily.